With protocol 3, the host library can only hand the program one shared texture per surface. The engine may overwrite that texture while the program's GPU is still reading it. A program that asks for a ring of 2 to 4 textures per surface should be able to lease one frame at a time through AcquireFrame/ReleaseFrame, together with its frame number and paint time, and the engine must not write that slot until the program releases it.

Right now HostState keeps a TextureTable that holds at most one handle per surface and replaces it when a newer frame arrives. The engine has no way to learn when the program, or the program's GPU, has finished with a texture. To support a frame ring I need per-slot bookkeeping in HostState. That means a lease table, called FrameLeaseTable in frame_leases.h, that sits next to textures. It takes the device in Start and again in SetDevice, handles FrameFence and FrameReady3 in HandleMessage, and decides which slots can go back to the engine. I keep it separate from TextureTable because version 2 frames, sent when there is no ring, still go through Texture() unchanged.

Sending the releases needs its own path. A slot counts as free only once the program's GPU work on it has finished, and that can happen after the program has already called ReleaseFrame. So HostState gets SendDueReleases, which queues a FrameRelease for every slot that is due. I call it on each read timeout, and also inside AcquireFrame and ReleaseFrame.

Tests should check these things:
- A held slot is never released while the program holds it.
- A slot is released only after its fence has been reached.
- Every slot the program does not hold comes back to the engine without the program asking.
- ring_open in the handle counts tracks the slot and fence handles held.
- AcquireFrame fails with a reason before the first frame arrives.